This window builds its calculator fields with a private helper that creates the inline calculator edit, applies the numeric format and sets the accessible name by hand. Other windows need the same kind of field, and the dormant controls already cover text edits and shading, so the way calculator fields get their accessible names and shading risks drifting between windows. I want number fields here built through the shared dormant controls, with the same widget class, format, accessible name and shading as today. The window's tests should also check each control's format and shading, not only its class and text.

Today `field` switches on `pair.kind`. For `Field::Number` it calls the local `calculator`, which makes a `ControlKind::Custom` spec whose `make` creates an `INLINECALCSLE`, calls `setFieldSpec(makeFieldSpec(format))` and sets the accessible name. Shading for number and date fields is applied afterwards through `dormant::shaded`. Text fields go straight to `dormant::namedEdit`, which takes the shade itself. So shading is handled in two ways, and the accessible-name code exists twice, once here and once inside `namedEdit`.

My plan is to pull the accessible-name step into a small dormant wrapper that takes a spec, wraps its `make` and sets the name on whatever widget comes back. `namedEdit` can then drop its own copy and use that wrapper. Here, number fields go through the dormant calculator builder, passing `pair.format`, `numbers` and `pair.shade`, and the result is wrapped with the accessible name. The wrapper wraps the `make` it receives, so whatever the shaded spec's `make` does still runs underneath. I still need to confirm that shading lives in `make` or in spec fields that the wrapper leaves alone. I keep `dateField` as it is and shade it locally, since nothing shared covers it yet. Once the local helper is gone, the `calcsle.h` and `fieldformats.h` includes are no longer needed. I'm doing it this way rather than adding one more shade-aware local branch, because then every window builds calculators the same way.

Some edge cases: a blank accessible name, as on NICC, should still set an empty name, and odd names such as the trailing space in "Peso " must come through unchanged. The tests should pin, for every control, the meta class, the caption or accessible name, the format property and the shaded ground colour, through the shared control-case checks.